Paying a supplier's pending invoice can record a payment whose amount is not a number at all (NaN). That value slips past the "must be greater than zero" check and lands in the accounts payable ledger. It should be refused with the same clear message that other amount fields give.

In DAO_CxPg::abonarCuentaProveedor the only guard on the amount is that LibroCuentas::RedondearFacturacion(valor) must be greater than zero. The comment I plan to put there says NaN passes every comparison below. If that holds, a NaN amount goes through to the ledger and poisons every later sum for that supplier. I still need to check how RedondearFacturacion treats NaN, because that decides whether the existing guard really misses it. Infinity is another case worth checking.

I would rather not rewrite the comparison itself. The other entry points now go through the shared NumeroEntrada helpers, so I will add a std::isfinite check before the rounding. On failure it shows FaltaNumero(valor, ClaseNumero::Monto) and returns false. That way the wording matches datosAceptables and the rest. Because the check rejects anything that is not finite, it catches infinities as well as NaN. The file also needs NumeroEntrada.h, and I should confirm that cmath is reachable for std::isfinite. A test should pass NaN and infinity, expect a false return and the message, and confirm that no CXPG row changes.